A paint is drawn as several strips of rows. For each strip, `ScaledImage::render_rows` currently rebuilds the horizontal resampling weights from scratch, even though they come out identical for every strip of the same paint. That wasted work slows down painting large scaled images. Repeated strips with unchanged horizontal placement and scale should reuse the column weights instead of recomputing them.

Today `render_rows` calls `taps_of(area_spans(placement.source_x, columns, scale, source_width))` on every call, and again for the rows. The row taps depend on `source_y`, so they differ from strip to strip. The column taps depend only on `source_x`, `columns`, `scale` and `source_width`, and those stay fixed across the strips of one paint. I want to cache the column `Taps` in the `ScaledImage` next to the inputs they were built from. I rebuild only when those inputs differ, the same way `nearest_` is tied to `nearest_for_`. An `std::optional` key with a defaulted `operator==` keeps the first call simple: empty never equals anything, so the first call always builds. To let the class hold a `Taps` member, I have to move the struct from the implementation file into the header.

Comparing `scale` as a double with exact equality is what I want: any change must rebuild. The down taps stay per call. A test should render a paint in several strips and check the output matches a single-strip render. It should then change `source_x` or `scale` between calls and confirm the columns follow the new values, not stale weights.